Building the cadena original for a CFDI 3.3 document does more allocation and copying than it needs to. Every attribute value is normalised into a fresh temporary string and then copied onto the end of the growing chain. Every element visited also copies its namespace URI and local name into new strings just to compare them. The output buffer starts with no capacity either. On large invoices and payroll documents this overhead adds up. The cadena should be built with less copying. The output must stay byte-for-byte identical, and the existing whitespace-normalising entry point must keep working for its callers.

Right now `CadenaBuilder::required` takes the attribute value and passes it through `normalizeSpace`, which allocates its own result string. That result is then appended to `text`. In `apply`, every namespaced node builds two `std::string` objects, one from `n->ns->href` and one from `n->name`. It does this only to compare them against `kCfdi`, `kNomina` and then against literal element names inside `applyCfdi` and `applyNomina`. Finally, `cadenaOriginalCfdi33` starts the buffer by assigning "|", so the buffer grows from almost nothing as the chain gets longer.

My plan is to move the normalisation loop into a function that appends straight onto an existing string. I'll call it `appendNormalized(out, value)` and have it take a `std::string_view`. `normalizeSpace` then becomes a thin wrapper over it, so current callers and its declared behaviour stay the same. For node identity, `std::string_view` is enough, since the views only live while the node is being handled. `applyCfdi` and `applyNomina` will take the view by value. For the buffer, I'll reserve 2048 up front and push the opening pipe. That number is just a reasonable guess; it has no effect on correctness. I could instead have `normalizeSpace` return into a reused member buffer, but appending in place skips the second copy altogether. It also reads more clearly.

The main subtlety is in the blank handling. The old loop sets `pendingBlank = !out.empty()` to decide whether it has already emitted something. If it appends to a string that already holds earlier fields, that check is always true, and a leading blank in a value would turn into a stray space right after the '|'. So I'll record the starting size first and compare `out.size() > start` instead. Trailing blanks are still dropped, because a pending blank is only written out when a non-blank character follows. A value that is empty or all blanks adds nothing. The header needs `<string_view>` and the new declaration. The attribute helpers are probably being tuned separately, and that work doesn't affect this change.

Tests should call `appendNormalized` on a non-empty prefix with leading, trailing and internal mixed whitespace. They should check that no space appears after the prefix and that runs collapse to one space. They should also confirm that `normalizeSpace` gives the same results as before. A full cadena comparison on a sample Comprobante with Nomina complements would catch any change in the output.